Loading an object costs far more tracked memory per triangle than the mesh actually needs, both in what it keeps afterwards and in the most it holds at once during the load. On a million-triangle object this is a serious waste. Smoothed quads with 4-byte point indices and a UV map on every point are one bad case. I want a loaded object to keep a few tens of bytes per triangle and to peak at not much more than that while it loads. A test should hold that bound, and the load benchmark should report peak tracked memory as well as kept memory.

The waste comes from several places. The triangle arrays are sized from the polygon chunk's byte length rather than from the number of triangles. With 4-byte point indices that gives about seven times the room needed. In computeSmoothing, every group in the per-corner scratch stores a full Vec3 face normal and a groupPoint index on top of its list link. restPoints is a copy of points even when nothing ever moves them, and restNormals works the same way. pointUVs probably gets filled on surfaces that never read it.

For smoothing, I could shrink the stored normal. Instead I will store only the index of the triangle that opened the group and recompute its unit normal from the surface's list when comparing, with a shortcut when the opener is the current triangle. That brings the scratch to 8 bytes per corner and costs a little arithmetic. I drop groupPoint entirely. Rest arrays become the same array as points and normals unless something will rewrite the points: endomorphs, a refined cage, or a scene item's morph target. That last case has nothing in the object to flag it, so callers need a call that gives the mesh its own rest copies and fails cleanly out of memory, leaving the mesh as it was. Release code must not free a shared array twice; I still need to check that. pointUVs gets allocated only on image surfaces without textureVertices.

The test builds a 60-by-60 grid of smoothed quads, each point in a UV map, and checks that it makes 7200 triangles. It then bounds kept tracked memory at 100 bytes per triangle and the peak at 140. I clear tracked blocks before loading. I should make sure the peak counter also starts from that point, as the benchmark now does explicitly.